The palette test pins every colour role in both themes to an exact ARGB value, so any change to a colour, even one that makes the app easier to read, fails the test and means copying hex numbers into it. It also says nothing about whether the colours work together. The test should instead check what actually matters: text, secondary text, the accent and the seek bar stay readable on whatever they are drawn on (at the accessibility contrast minimums), hovered and selected rows and dividers stay visible but subtle, the dark theme is dark and the light one light, and every role except the divider is opaque.

Today the palette test walks a table of members and checks each one against a fixed ARGB value for the dark theme and another for the light theme. It is a snapshot. It fails whenever anyone changes a shade, and it would pass a palette where white text sits on a near-white field, as long as those are the recorded numbers. The real requirement is about relationships between roles, not the roles' literal values, so the table has to go rather than be updated.

I'll express the requirement as contrast ratios. The accessibility guidelines give 4.5 for normal text and 3.0 for large text and parts of controls, and I'll name those once as constants so each case reads clearly. Each case is a foreground role, the background role it is drawn on, and the minimum it must reach. Using pointers to members, as the old table did, keeps the cases short. Primary text must reach the text minimum on every surface it can land on: the page, the navigation bar and menus, fields, hovered rows and selected rows. onAccent on the accent also needs the text minimum. Secondary text needs the text minimum on the page but only the controls minimum on the raised and highlighted surfaces, which is a deliberate allowance. The accent, the seek bar's played part, and error text need the controls minimum. The contrast helper lives in the test support next to test::hex. It still needs checking that it exists and how it treats alpha. For the divider it has to composite the foreground over the background, or the ratio means nothing.

The themes have to be iterated. I'll get them from a function that returns name and palette pairs rather than from a static array, because the palettes' colours are not ready yet while the test program's statics are being constructed. A static table would capture uninitialised colours.

Contrast minimums alone don't say everything, so a few ordering checks go alongside them. On each of the five surfaces, secondary text must contrast less than primary text, otherwise "dim" is meaningless. A hovered row must differ visibly from the page, with a contrast above 1.05, and a pressed row must differ at least as much as a hovered one. The divider must be translucent, must still show, with a contrast above 1.05, and must contrast less with the page than secondary text does. I'll wrap that block in SCOPED_TRACE with the theme name, so a failure says which theme broke.

There is a direction check as well: dark text is brighter than the dark page, light text is darker than the light page, and the background, surface and field roles are each darker in the dark theme than in the light one. Last, every role except the divider must be opaque. If a role let whatever it is drawn over show through, the contrast numbers above would not describe what is actually on screen.

Every contrast failure message should name the theme and the case and print both colours through test::hex, so a palette change that breaks readability can be fixed without a debugger. The theme test for stock widget colour ids is moving to the same contrast-based approach with the same two thresholds, so the names and values should match there. Finally, the current palette values must actually pass these checks. If any pair falls short, for example secondary text on the page, the palette itself needs adjusting rather than the threshold being lowered.